Reusing a word dictionary across themes of different sizes wastes time. After a small theme its table stays oversized and is cleared in full. After a large one it may shrink, so a series of similar large themes keeps growing it again. Clearing should leave a table sized for the last theme.

Right now `clear()` either fills the whole `slots_` table with empty `Slot`s or resets it to 1024 slots. It resets only when the table is larger than 1024 and `words_` filled less than an eighth of it. Otherwise it keeps the current size. That gives two costs. A table well over the last theme's needs, but above the one-eighth mark, is still cleared at full size. And once it drops to 1024, the next large theme has to grow it again, probably by rehashing as words are inserted, and every later theme of that size repeats this.

I will size the table from how many words the last use held instead. I start at 1024 and double until the table is at least four times `words_.size()`, so it ends up at most a quarter full. This has to run before `words_` is emptied. Doubling from 1024 keeps the size a power of two, which the hashing probably depends on; I still need to check that. An empty last use gives 1024. I also need to check that the growth rule on insert does not fire below a quarter full, otherwise a repeat theme would still trigger a grow. A test should confirm that after `clear()` the table is the smallest power of two, at least 1024, that holds four times the previous word count.